When a NaN or infinity gets into the engine, whether from the host input or produced inside the processing, it stays stuck in the recursive filter and module states. The output then stays silent or carries NaN until the next prepare. The engine should recover on its own. The bad block should come out as silence, the signal should come back cleanly afterwards, and the user's settings should stay as they are.

Right now process runs the chain, finishing with the DC blocker on the first two channels, and nothing checks the result. The filters, oversamplers, band modules and the DC blocker's previous input and output values are all recursive. One non-finite sample lands in their state and stays there. The only thing that clears it today is prepare, which also rebuilds tables and tuning and is not meant for the audio thread. Every bad value reaches the output within the block it enters, so I can check the finished buffer once per block at the end of process. I don't need to guard each stage. The check multiplies every sample by zero and adds up the products. That sum stays zero unless some sample is infinite or NaN. It is branch-free per sample, and I think it is cheaper than calling std::isfinite on every value. If the check fails, I clear the buffer and reset the processing states.

For the reset I don't want to call prepare. I need a noexcept, allocation-free path, so BandDistortionModule gets a clearStates. It resets the splitter, the tape EQ and the anti-aliasing state and leaves the LUT, tuning and gains alone. prepare will call it, so both paths clear the same things. The engine side resets the cut filters, the shelves, both oversamplers and the DC blocker arrays, and it leaves the settings alone. A test should feed a NaN in one block, expect that block to come out zeroed, and expect finite output that tracks the input in the next block.